Formatting across the source tree is inconsistent. Some files open anonymous namespaces with the brace on the same line and others do not. Trailing comments use two spaces in some places and one in others. Includes are not always in order, for example <latch> sits before <cmath>. Long intrinsic calls and lambdas are wrapped and indented by hand in different ways. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour. Review diffs should then show only real edits, and contributors should not have to argue about layout.

The code in this file works, but its layout reflects whoever last touched each part. The anonymous namespaces open with `namespace {`. Trailing comments such as the one after `return t;` in MakeLevelsTables, or the `out = v;` comment in MakeLevelMaps, are separated by two spaces. The include block has <latch> ahead of <cmath> and <cstring>. In ApplyDiffused, the lambda passed to `team.Run` is indented a full extra level beyond the call, so its body sits four columns deeper than the surrounding code. The long intrinsic expressions in SumOfBytes and DiffuseAvx2 are broken wherever seemed natural at the time. Other files share the same drift: one-line function bodies, `template <class T>` on its own line, and continuation lines aligned to a stale column.

The cause is no enforced style, not any defect. I want to apply one formatter configuration to every file in a single pass. Patching the worst spots by hand would leave the next edit free to reintroduce the drift. After a single mechanical pass, anyone can rerun the tool and get no changes. The result is brace on a new line for namespaces and functions, and short functions outside a class body no longer kept on one line. Templates move onto the declaration line where it fits on one line, comments get one space before `//`, includes are sorted, and lines wrap at a fixed width. Lambda bodies are indented from the statement, not from the call's opening parenthesis. I keep this pass separate from any behaviour change so it can be reviewed as pure whitespace.

I have to watch what the tool may legitimately move. Include sorting only reorders standard headers here, and their order does not matter. The `#if KORVANE_INTRINSICS` blocks must stay at column zero while the code inside the lambda moves left, and the `#endif` must still close the same region. The reflow of the `_mm256_setr_epi8` argument list for `firstBytes` changes only where lines break. The thirty-two values and their order must stay exactly as they are, since they select bytes 0, 4, 8 and 12 of each half. The expression building `vals` now breaks before `<< 32`, which reads oddly. Precedence is unchanged, though, so it still ORs the low word with the high word shifted up. I will check each of these by eye rather than trust the tool blindly.

The `TArrive` struct inside the lambda is the piece most worth rereading after the move. It counts down `counted` and publishes `firstCounted` even on failure. Its member order and destructor call must come through untouched. Re-indenting a local struct cannot change that, but it is where a mistaken manual touch-up would hurt most.

Nothing else in the project has to change for this to compile. Build scripts, continuous integration, or a pre-commit hook probably need a look, so the formatter check can be enforced from now on. Any open branches will conflict on whitespace and should be reformatted before merging.

For testing, the point is that nothing observable moves. The existing tests for levels, diffusion, median filtering and resizing should pass unchanged. The diffused output in particular depends on the seed stepping through `AdvanceRandomSeed` and the AVX2 path, and it should stay byte-identical for a fixed starting seed. A formatter check that fails on any unformatted file would pin the style itself in place.